The desktop uploader window ignores a logout or kill signal. The terminal session acts on one, and what it does depends on how far the update has got: before the transfer the run ends, during the transfer the transfer is cancelled unless the camera has begun writing, and while the camera writes the run waits for its verdict. The window should behave the same way and report the same end of run. It should also stop offering image or port changes once Upload has been pressed. Finally, a short port list should not leave empty rows below it.

Today the window tracks where a run stands with its own bookkeeping. It counts posted steps that have not yet run in steps_waiting_, and it keeps upload_offered_ and upload_pressed_. The Upload button's click handler sets upload_pressed_ before it sends the command, and ChainEnded works out from these flags whether the chain has stopped. The verdict starts as a hand-built triple of EXIT_CLOSED, "closed" and an empty list. None of this can take part in signal handling. The terminal Session has moved to a SessionPolicy, built over the dialog, that hears every phase change through the view's OnPhase hook and produces the RunEnd. Its ChainEnded now only asks whether the view is idle and the phase is ENDED. Keeping separate guesses in the window would let the two front ends disagree about the same run.

So I give the window its own policy_ and keep the latest UpdateState in phase_. The view's OnPhase callback goes to EnterPhase. WaitsForUser and the run end can then read the phase, and the flags and step counter go away, along with ChainEnded and the WorkerEnded hookup. I add BeforeUpload and Phase() so callers can ask whether an image or port may still be chosen. The verdict now starts from RunCause::CLOSED. A QTimer started in the constructor polls for a pending signal every SIGNAL_POLL_MS and calls ActOnSignal, which leaves the decision to the policy. A static OnLinkEvent feeds bytes_acknowledged_ and transferring_. Both are atomics because link events come from the link's thread. upload_started_ stops a dropped image from replacing the run once the update has begun.

Order matters at teardown and restart. policy_ must be reset before dialog_, both in the destructor and in Begin, because it holds the dialog. Begin also clears phase_ and bytes_acknowledged_. I also size the port list exactly, at the lesser of the port count and PORT_ROWS_SHOWN rows. Tests should pin down three things. A signal before Upload ends the run as closed. A signal during the transfer cancels it. A signal while the camera writes waits for the written or failed verdict.